The line trace window can only be closed with its close box: pressing Escape does nothing, unlike in the program's other secondary windows. Its combo box and table also carry no accessible names, so screen readers announce them poorly. Escape, with no modifier, should close the window, and both controls should be announced in Italian as "Comando" and "Registro della linea".

LineTraceWindow is a plain QWidget shown without a Qt parent, so it stays usable while a secondary window has disabled the main window. Because it is not a QDialog, it gets none of the dialog behaviour where Escape rejects and closes. Today Escape falls through to QWidget::keyPressEvent and nothing happens. I could turn the window into a dialog, but that would change how it is owned and shown. Instead I override keyPressEvent: on Qt::Key_Escape with exactly Qt::NoModifier it calls close(), which is what the close box does, so hideEvent still stops RefreshTimer. Every other key, including Escape with a modifier held, goes to QWidget::keyPressEvent. I declare the override in the header and include QKeyEvent. Escape still has to reach the window at all: if the table or combo box has focus, it only arrives if those controls pass it on. The test should check this.

In the same pass I give CommandBox and Table accessible names, since the "Comando:" label is not set as a buddy. On the Form1 side, the window is now owned by the main window so the window manager cannot hide it behind that window, and it is activated through the shared helper. The test opens the window through RegLinea, waits until it is active, confirms the main window is still enabled, presses Escape and checks that the trace window is no longer visible. The window should also join the screenshot list, with askPath stubbed out so no file dialog opens.